Rendering a large frame at a reduced scale is slow. This pass is the only one that reads every sample of the frame, so it dominates the time to show a zoomed-out view of a big image, and zooming out feels sluggish. I want the scaled-down rendering to be noticeably faster while producing exactly the same pixels as today: the same rounded means and the same saturated-pixel marking. It must also stay correct, with no overflow, for any frame that fits in memory, including absurdly tall ones.

Right now `ColumnSums::add` zero-fills `sum` and `largest` and then walks the source rows of one picture row. For each row it adds every sample into a `std::vector<uint64_t>` and keeps a running maximum in `largest`. The inner loop indexes the vectors' own storage through `sum[column]` and `largest[column]`. The compiler probably can't prove that those buffers don't overlap the `samples` row, so it likely emits scalar code or guards it heavily. The 64-bit accumulator also halves how many lanes fit in a vector register. Since this loop touches every sample of the frame, it is where the time goes.

My plan has two parts. First, I move the per-row work into small free functions that take `const uint16_t *__restrict` samples and `__restrict` pointers to the sums and maxima. That makes non-aliasing explicit and lets the loops vectorise. I split the work into a first-row function that assigns and a later-row function that accumulates, so the separate zero-fill passes go away. Second, I template `ColumnSums` on the sum type and use `uint32_t` whenever it can't overflow. A 32-bit sum holds 65536 rows of 65535, since 65536 × 65535 is just under 2^32. Any span of at most 65536 source rows is therefore safe, and only a very tall frame shrunk a lot needs 64 bits. I considered always using 32 bits and also clamping, but both either risk wrong results or add work in the hot loop. Choosing the type once per band, through a generic lambda called with `uint32_t()` or `uint64_t()`, keeps the inner loop clean.

The choice depends on the real tallest span, so I want an exact bound. Today `sourceRowsPerPictureRow` is `ceil(inverseScale)`. `sourceSpans` rounds span edges, so I'm not confident a span can never be one row longer than that. For a work estimate that slack didn't matter, but for overflow safety it does. I'll compute the maximum of `last - first` over `rows` instead and use it both for the 65536 test and for the work estimate passed to `forEachRowBand`.

Edge cases: the first-row function reads `rows.first` unconditionally, so every span must hold at least one row. I still need to confirm that `sourceSpans` never yields an empty span at reduced scales; the old code would have produced zeros there instead. `mean` still takes a `uint64_t` row count, and the sum has to widen cleanly when divided and rounded. I need to check that the `mean` and `saturated` bodies work with a `Sum` of either width. `largest` stays `uint16_t`, so saturation detection is unchanged.

Other things to check: a templated lambda with an explicit template parameter list needs C++20, so the build standard must allow it. Nothing outside this function should name `ColumnSums` directly, since it becomes a template, but that needs a look. The band lambda still allocates one `ColumnSums` per plane per band, as before.

Tests should pin output equality. A reduced rendering of gray and colour frames should match reference pixels computed with 64-bit arithmetic, across scales where spans differ in length because of rounding. A column of 65535s spanning exactly 65536 rows should give a mean of 65535 and be flagged saturated, with no wraparound. If it's practical, a frame taller than that threshold per picture row should exercise the 64-bit path and produce the same result as a reference sum.